When a scale's machine file would go past the machine's coordinate range, the refusal always says the scale's coordinates are too large. Often the stripes and baseline fit, and only the engraved numbers, set beyond the stripes' outer ends, push past the range. The message then points the user at the wrong thing: they shrink the scale when moving or dropping the numbers would do. The refusal should name the numbers when they alone are what goes out of range, and keep the coordinates message when the scale itself does not fit. It should still be tied to the offending scale.

Today `Engraving::prepare`, on an `OutOfRange` fault, walks `blamed` forward to the first scale whose machine file is out of range. It then builds `coordinatesTooLarge` from that scale, whether it is unrolled on a drum, and `machineRangeReason(output.range, fileUnit)`, and passes the result to `job.refusalInScale`. Nothing asks whether the stripes fit and the numbers are the only overflow, so a user who only needs to move the numbers is told the whole scale is too big.

To tell the two cases apart, I give `makeScaleMoves` a `numbers` flag. When it is false, the scale's moves stop after the layout and never open the Numbers section. `feed` passes `stages.numbers` through on both paths, with and without the machine path, so `MoveStages` needs that field. `checkMachineFile` needs a second argument that probably sets it, and that still needs a look elsewhere. The blame then moves into a member, `outOfRange(scale, index)`, which works out `unrolled` and the range reason from `m_output` and `m_machine.unit`. Those are probably what `output` and `fileUnit` were in `prepare`; I should confirm that. If the engraved scale has numbers and `checkMachineFile(index, false)` comes back `MachineFileFault::None`, only the numbers overflow and it returns `numbersTooLarge`. Otherwise it returns `coordinatesTooLarge`. Re-running the check is simpler and more faithful than estimating number extents separately, because it uses the same moves, unrolling and rounding as the real file. A scale without numbers never pays for the second check.

For edge cases: a scale that overflows even without numbers keeps the coordinates message, and any other fault on the numberless run, such as too many lines, also falls back to coordinates. The drum case must keep its unrolled wording. Tests should cover three scales: one whose stripes fit but whose numbers cross the range (numbers refusal, right scale index), one whose stripes overflow (coordinates refusal), and a drum scale unrolled where only its numbers overflow.